The command-line entry point for tarvio does not match the project's formatting style. The usage text, the option-parsing chain in parseArgs, the "no display" error message and the startup-time calculation in main are laid out by hand. Some lines run past the column limit, and several if/else branches are crammed onto one line. As a result, running the formatter over this file produces a noisy diff, and any formatting check fails. The file should be brought into line with the formatter's output. Program behaviour, messages and exit codes must stay exactly as they are.

Right now the file has a few hand-formatted spots. usage passes its string to std::fprintf with the arguments aligned under the opening parenthesis. Because of that alignment, the longer usage string literals are pushed far enough right to crowd the column limit. In parseArgs the option checks are written as one-liners: each `if (a == "--headless") o.headless = true;` and each braced `else if (a == "--script") { if (!value(o.script)) return false; }` sits on a single line. The no-display fprintf in main is one long line. The startup-time expression wraps in the middle of the std::chrono::duration argument list.

None of this is wrong behaviourally. The need is purely that the formatter disagrees with the layout. So the right move is to reproduce what the formatter emits and change nothing else. I considered tidying the parse chain, for example by turning it into a table of flags or making every branch braced. I am not doing that, because the formatter keeps the unbraced single-statement branches as they are and only moves each statement onto its own line. Restructuring would mix a logic change into what should be a whitespace-only change, and it would make review harder.

Concretely, the usage call breaks after the opening parenthesis so that `out` and the string literals sit at a normal continuation indent. The literal text itself does not change. In parseArgs, the flag branches put their assignment on the next line, and the braced branches open a block with the value or number call inside, chained with `} else if`. The final else that prints "unknown option" keeps its body. The no-display message moves to a second line after `stderr,`. The startup computation breaks after `double ms =` with `.count()` on its own continuation line. I need to check that the adjacent string literals still concatenate to the same text, and that no brace ends up attaching to the wrong branch when the one-liners are expanded. With the mix of braced and unbraced branches in the else-if chain, that is the easiest mistake to make.

For testing, behaviour should be identical. The existing headless script runs should still exit 0 on success and 1 on a failing step. A bad option should still exit 2 with "tarvio: unknown option". The --help output should match byte for byte. It is also worth confirming that rerunning the formatter on the file is a no-op. Other files may need the same treatment, but that is separate from this one.